The refined lane-traced render of the tube weave effect still traces about a third of the pixels on busy scenes, which keeps frames slow. It should trace fewer pixels, so frames get faster, while thin tentacle lines and silhouettes look the same to the eye.

Right now TubeWeaveEffect::Render hands refined_.Render one tolerance, kRefineTolerance of 16. That is the largest channel spread it blends, and the refinement starts from every other pixel. The header comment on that constant describes only that one meaning, plus the near-miss slope. The cost is mostly the pixels that get traced. To cut it, I want the refined trace to start from every fourth pixel. The pixels between are blended only when their neighbours agree within a much tighter spread, and the existing rule at 16 applies after that.

So I am adding a second constant, kRefineCoarseTolerance, set to 2, and passing it as a new trailing argument to refined_.Render. That renderer's signature and its every-fourth-pixel pass still need checking. I am not raising the coarse tolerance past 2, because blending within 16 bends smooth highlights over four pixels. Widening the near-miss slope wins little of that back either. The header comment and the tuning notes next to the definitions need updating to cover the new meaning. Tests should pin down that one-pixel far tentacles survive and that silhouettes differ from the exact path only by isolated single pixels.